The daemon's enum for why a script is launched (user without task manager, schedule, volume mount, user interface) is defined privately in the script-engine header. Other components and the engine's "-t" argument need to share that one definition, so the reason lives in a common support header that every part uses.

Right now the script-engine header declares KWRDaemonLaunchReason with four values: UserWithoutTaskManager is 0, Schedule is 1, VolumeMount is 2 and UserInterface is 3. These numbers become the engine's "-t" argument. The scheduled-scripts manager passes KWRLaunchBySchedule to launchScript both when it launches directly and in confirmLaunchScheduledScript. The enum belongs to the daemon alone, so anything else that reads "-t" probably keeps its own copy of the same numbers. I plan to delete this local enum and include a shared KWRReasonForLaunchingScript header. Its values are KWRReasonUserWithoutTaskManager, KWRReasonSchedule, KWRReasonVolumeMount and KWRReasonUserInterface. I will not keep typedef aliases for the old names, because two spellings for the same value would only cause confusion.

The numeric values have to stay exactly 0 through 3. If any of them moved, the command lines passed to the engine would silently change. Every caller needs updating: the scheduled and auto-mount managers, the message-port handlers, and the declarations of launchScript, launchDocument, launchScriptNow and engineArguments. The EngineCommandLines test already checks "-t" against each reason, so I only need to rename the values there. Those checks keep the mapping from reason to number fixed.